The test harness source and its header are split into sections by ruled banner comments, such as a dashed rule around "Globals", "Engine lifetime", "Frames", "Input", "Output" and "Objects". These banners add noise, drift from the real layout of the code, and clash with the comment style used elsewhere, where each function simply carries its own short comment. I would like the banners gone from the harness implementation so it reads like the rest of the project. No behaviour should change: every function, global and per-function comment should stay exactly as it is.

Today the harness implementation groups its code under dashed banner comments. There is one over the static globals (gameStarted, gameQuit, captureRequested, capturedFrame, printedTexts, pixelsAlwaysDrawn), one over the internal helpers like CaptureBeforeSwap and DesignToClient, and one each over engine lifetime, frames, input, output and objects. The functions already have their own comments saying what they do, for example "Starts the engine for a test." and "Pixel at client coordinates as 0xAARRGGBB (0 outside)." So the banners add little, and they cost three lines apiece.

The cleanup is to delete each banner block along with the blank line that goes with it. The globals should then start right after the includes, and each function should keep a single blank line above its own comment. I considered keeping the grouping in a lighter form, such as one-line section comments. But the header carries the same banners, so removing them in both places keeps the pair consistent and leaves nothing half-done. In the header, one banner says input is queued as window events and handled by the next frame's event pump. That fact is worth keeping, so it probably needs a look to see whether it should move onto KeyDown or a nearby comment rather than be lost entirely.

This is comment-only, so there is no logic to retest. The existing suite just has to build and pass unchanged. Separately, the battle economy test's conditional EXPECT_TRUE calls, guarded by clickSoundLoaded, are being folded into single assertions of the form "not loaded, or the condition holds". That change is a style tidy-up too, with the same meaning.